Converting an old-format (v1) analysis document that carries a cube layout goes through VisaoDaListaCamposCubo with an empty field list, index 0 and the layout. The conversion only wants the layout's visible summaries, column widths, open dimensions and formulas laid onto a view. Meanwhile the view's name from the layout gets lost. That part of building a view from a layout should be usable on its own, so the v1 conversion yields a view carrying the layout's name and exactly what the layout describes.

Today VisaoDaListaCamposCubo builds a view from a cube field list and a layout. It walks the column, row and page dimensions for index n. Then, inline, it adds one SUMARIO column per entry in Layout.SumariosVisiveis, with the name passed through NomeSalvoVirtual so EXPRES becomes EXPSAVE. It copies Larguras, ColunasAbertas and LinhasAbertas, and it parses Layout.Formulas into TExpressaoCuboAnalise entries, setting Mascara only when the third field is non-empty. AnaliseDeV1 has no field list, so it calls this function with a default TListaCamposCubo and index 0. As far as I can tell it relies on the dimension loops finding nothing. Whatever view name that path gives, the conversion never sets layout.Nome itself.

I want to move the layout half into its own function, AcrescenteLayoutCubo(v, Layout), next to the other conversion helpers, and move NomeSalvoVirtual there with it. It gets declared in the header beside VisaoDaListaCamposCubo. VisaoDaListaCamposCubo then calls it after its dimension loops, so its output stays in the same order. AnaliseDeV1 creates a plain TVisaoAnalise, sets Nome from layout.Nome and calls the helper. I prefer this to keeping the empty-list call because that call hides the intent and depends on default-constructed lists being empty. Other callers of NomeSalvoVirtual probably need a look to see they still link against the new location. A test should pin a v1 document with summaries, widths, open dimensions and formulas, including one with an empty mask. It should check the converted view's name, the EXPSAVE renaming, and that Mascara stays unset for the empty mask.